After a folder is relisted, for example when every file is renamed, the overview should select the picture the main window is showing. It should not keep or guess its own cursor position. That way the overview and the main window agree on which picture is current.

Today the main window relists the overview in two steps. It first calls pictures_changed with the folder, then set_shown with the document's shown index. Between those calls the rebuilt list has no idea which picture is current, so it probably picks a selection of its own and may scroll or ask for cells around it. Whether set_shown then corrects the selection, especially when the shown index has not changed, still needs a look. I want pictures_changed to take the shown index so the list is rebuilt around it in one step. In Main::show_overview one relist lambda serves both the first fill and the pictures_changed connection. The open_overview helper passes 0 the same way.

The existing test cannot tell the two behaviours apart. After End, the overview's cursor is on X2999.JPG, but the shown picture is not. So I press Return to make the main window show X2999.JPG, check shown_name, then press Home so the overview's cursor moves away. After k_komoji renames every file, selected() must still be 2999, because that is the picture shown, not the overview's cursor.